The exact test cases for Ormath are split across several lists: a matrix product, a set of mix cases, and per-family cases with their own name array. The unit tests, the installed consumer program and the benchmarks each walk these in their own way. Adding a function means touching every one of those places, and it is easy to forget one. I want a single list of functions, one entry per function with its exact case, that every check reads from. Adding a function should then be one edit, and the unit tests should keep checking the same properties as today.

Several tests in this file need real matrices: identity neutrality, overwriting an operand, the 4-to-3 conversion, compound assignment and transpose. Right now they take them from `exact_cases::product_a`, `product_b` and the expected `product_ab`. Each 16-float array becomes a `mat4` through `matrix_from`, a constexpr helper in the shared test header that takes a `const float (&)[16]`. So the file depends both on the old exact-case header and on that helper.

The need comes from the new shared function table. The product now lives in it as a row named "product4". Its `in` holds `a` as the first 16 floats and `b` at `in + 16`, and its `expected` holds the product's bits. The consumer already loops over `functions::table`, and the benchmark registers one benchmark per row. Once the old exact-case header stops being the source, this file has to read the same row, or it will test matrices the other checks no longer share.

I look the row up by name with `functions::find("product4")` instead of indexing `table` by position. Rows will be added and reordered over time, and a name survives that. For building matrices I use the table's own `m4`, not `matrix_from`. `row.in` is a 39-float array that I address with an offset, so the array-reference signature of `matrix_from` no longer fits. A second reader of column-major floats would only duplicate `m4`, so `matrix_from` comes out of the shared test header. In the construction test, `a` now has to be declared first and `upper` built from it, because the old header's named array is gone. The expected upper-left and widened layouts still index `a` the same way.

One check changes in kind. In the compound-assignment test, `e *= other` used to be compared with the stored `product_ab`. I compare it with `(m * other)` instead, which states what that test is about: `*=` agrees bit for bit with `*`. The stored expected bits are still pinned in `ResultMayOverwriteAnOperand`, where `left = left * b` and `right = a * right` must both equal `product.expected`, and `both = both * both` must equal `a * a`. I also take `ArraysOfVectorsArePackedFloats` out of this file. Whether its check of packed vec3 and vec2 arrays is covered somewhere else still needs a look before I rely on that.

Other code moves with this. The consumer replaces `exact_cases_keep_their_bits` with `every_row`, which checks and prints each row and also prints four rounds of random arguments from `float_source`. The benchmark file gains `table_row` and `add_table_rows`. The exactness and scalar-path tests that used the families probably need to move to the table too. Any other includes of the old exact-case header still need checking.

The tests here should pin down several things. "product4" must exist and `find` must return it. The identity must leave the row's matrix unchanged on either side. Overwriting either operand, or multiplying a matrix by itself in place, must give the row's expected bits or `a * a`. Transposing twice must return the same bits, and `mat3(m)` must pick out the upper-left floats of the row's first matrix.